The execution dialog opens in the same spot every time, even after the student has dragged it somewhere else. Its position should be remembered in the settings across sessions, like the main window's placement, so it reappears where the student last put it.

The settings file already keeps the main window's frame through readWindowPlacement and writeWindowPlacement. Those use QSettings with kOrganisation and kApplication, under kPlacementGroup, and fall back to fixed defaults when nothing is stored. Nothing keeps where the execution dialog was left. I'm adding a reader and a writer for it in the same group, with keys "dialogX" and "dialogY". The reader returns std::optional<QPoint>, not a default point, because I can't pick a sensible spot without knowing the main window's position and the screen. The caller probably centres or lets Qt place the dialog when nothing is stored.

The reader gives nullopt unless both keys exist. A half-written pair then counts as no position instead of becoming a point at 0. The header needs <optional> and <QPoint>. The dialog code still has to call the reader when it opens and the writer when it moves or closes. I haven't checked that wiring yet. A test should write a point, read the same point back, and get nullopt when one or both keys are missing. It probably also needs to check that the main window's keys are left untouched.